When an SVG document is drawn into a rectangle, for example stretched into a picture's bounds, the outermost svg element clips to its own overflow rectangle instead of the rectangle it was asked to draw into. With a viewBox or stretching, this clip lands in the wrong place. Content that should stay visible inside the target rectangle is cut off, and content outside it can show. The outermost svg should clip to exactly the drawing rectangle when clipping is enabled. Nested svg elements should keep clipping to their own bounds.

Today TSVGCustomViewBox::Draw treats every viewport the same way. It takes OverflowClipRect(), decides whether the clip can be skipped by testing it through aMatrix with SVGClipLeavesCanvas, and otherwise calls OverflowClipping(aMatrix, ...). For the outermost document, aRect is the rectangle the caller draws into, and it is already in canvas coordinates. The document's own overflow rectangle is in its user space, though, and mapping it through aMatrix does not give that rectangle once a viewBox or stretch is involved.

My plan is to work out "outermost" once, before anything else. It means this is a TSVGDocument with no graphic parent whose owner is null or itself. The existing skip test already checks the parent and owner parts, and I'll reuse this flag there. For the outermost case the clip becomes aRect, paired with an identity matrix, since aRect is already in canvas space. Clipping is done with SVGClipToRect instead of OverflowClipping. If soApplyClipping is off, the clip is an empty rect, and the existing IsEmpty branch then draws with no clip at all, as the option asks. Nested svgs keep OverflowClipRect and aMatrix unchanged.

Because outermost now requires a document, the skip test can call document->GetOnDrawing() and GetOnDrawn() without the old null check. The test that the clip covers the whole canvas has to use clipMatrix, or the identity case would be judged wrong. SetsNoClip and the budget of 256 stay as they are.

The tests should load whole documents and draw them stretched into a surface. Probes should show that content just inside the target rectangle is drawn and content just outside it is not. The FMX build should be exempt from the outside check, since that canvas does not clip. A nested svg should still be clipped to its own viewport.